Several spots in the CTY database parsing code no longer match the project's automatic formatting style. These include a token regular expression, the initialiser for a CTYResult, an early return in CTYDatabase::parse and the append of a CTYEntity. Running the formatter over the file rewrites them, so any later real change picks up unrelated whitespace noise and is harder to review. I want the file to look exactly as the formatter produces it, with no change in behaviour, so that the formatter leaves it alone from now on.

The file works, but its layout has drifted from what the configured formatter produces. In tokenPatterns, the last-but-one QRegularExpression breaks right after the opening parenthesis and moves the whole pattern to the next line. The formatter would rather keep the pattern on the first line and move only the option argument down. In ruleOfToken, the braced CTYResult initialiser pads its columns as if one column were wider than it is, so the alignment is off by a space. In CTYDatabase::parse, the early return with entryWithoutPrefixes is split over two lines, although it fits on one. The data->entities.append of a CTYEntity is also broken differently from how the formatter would break it. Each of these is whitespace only.

I'll apply the formatter's own output instead of hand-tuning the layout. Hand edits would just drift again, and the aim is that a future formatter run finds nothing to change here. I need to be careful that nothing but whitespace moves. The raw-string regex body must stay byte-for-byte identical, because a stray space inside R"(...)" would change what the token pattern matches. The initialiser must keep its field order: adifNumber, name, primaryPrefix, cqZone, ituZone, continent, latitude, longitude, utcOffset, isNonDXCCEntity. The return must still hand back std::nullopt together with the error for lineNumber and entity->name.

The same sweep also touches the cluster connection, the lookup code and the mode word patterns in other files. I'll keep this file limited to layout and not mix in any logic edits. No new test is needed, because behaviour is unchanged. The existing parsing and lookup tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.